The byte breakdown only shows what each writer stores in two hours of normal operation. When a share of time is spent in alarm and some groups write at a different cycle in alarm, it says nothing about what each writer stores then. Users cannot see where the alarm bytes come from or which writer to slow down. It should show that too.

Today WriterBytes carries one cycle, one record count and one byte count, all from the normal replay. Breakdown carries W, the overhead, the closed blocks and the last block's fill. A writer with no records in normal operation is skipped. The "without this writer" durations only zero its storage cycle or its analysis, so its alarm cycle still writes. I am giving each writer an alarm cycle, alarm records and alarm bytes, and giving Breakdown an alarms flag and W_a (alarmWritten). The flag is set only when the replay in alarm actually recorded something. This keeps the added columns away in the common case. For analysis writers the alarm cycle is just the same analysis text. A writer that writes only in alarm must still get a row, with zero normal records.

Elsewhere, W has to come from the normal replay's count, normalWritten. Otherwise overheadBytes would subtract normal tallies from the scenario's total. Switching a writer off must zero its alarm cycle item as well, or the "without" durations understate what is saved. Tests should pin down three things: a writer that writes only in alarm is listed with zero normal records, the alarm tallies stay empty when alarms is false, and both without-durations change when a group that writes in alarm is switched off.